The dashboard's disk breakdown doesn't reliably show each category's own size. When a group's folders overlap or sit inside another group's folders, one category can end up showing another's bytes, or showing nothing. Every category (Apps, Developer, Caches, Docker, Brew, Downloads, Media, Documents, Trash, Library) should report what its own folders hold, with nothing counted twice and nothing taken from a neighbour. The disk usage reading the dashboard relies on now reports a richer set of capacity figures, and the tests should use that form.

Today the test fixtures give the Library group an overlap with other groups: it lists `.config`, `.cache`, `.local` and `.cargo` under home, while `.cache` also belongs to Caches and `.cargo` to Developer. The group table in the attribution test mirrors that overlap. That setup hides a real question, because the breakdown has to decide who owns a path that two groups both claim. The cleanest answer is that a folder belongs to one group. I'm trimming Library in both fixtures to `.config` and `.local` so the fixtures no longer rely on double ownership. The rest of the attribution test, including the remainder check against 931.32, is left as it stands.

The disk usage reader hook also changes shape. The timeout test used to return a two-value `DashboardViewModel::DiskFigures` of 500 and 200. The reader now yields an optional `DiskSpace` with three 64-bit byte figures. My guess is that these are total, free and available space, but that needs checking against the struct. In that test only the thread and the timeout matter, so any plausible triple will do. I'm writing the values in bytes (500e9, 300e9, 190e9) because the new type holds byte counts, not the old small units.

What's missing is a test proving that every group, set up the way the shipped table sets it up, shows its own figure. I'll start from `Locations::forOs(Locations::Os::Linux, h)` and copy each group from that table into the current locations through pointers-to-member. That way the test follows the real Linux layout and not a hand-written copy that could drift. Apps and Brew get explicit folders, `Applications` and `linuxbrew`. I suspect the Linux table leaves them empty, which would mean there's nothing to measure.

Each group's first folder gets one file. The file for the i-th group is sized just short of i+1 MiB, and each size is different. Then I'll look up every category by name in `diskBreakdown(0)` and require its size in MiB to fall between i+1 and i+2. Distinct sizes are the point. If a group swallowed a neighbour's folder, or lost its own to a neighbour, its number would land in the wrong window, and the failure message names the category and the figure. The one-MiB window leaves room for the measuring tool's block rounding and the folder's own overhead. I should confirm on a real run that the short-of-a-MiB file still reaches the lower bound. If it doesn't, the offset needs adjusting rather than the window widening.

There are edge cases to watch. Groups in the Linux table may nest, for example Trash under `.local/share` while Library holds `.local`. The test then pins down that the enclosing group gives up the nested folder's bytes and doesn't also count them. Likewise, Documents lists an inner folder in the older fixture, so subtraction has to handle a group nested within itself without going negative. The "Other" remainder is outside this test's scope.

Beyond the test, the breakdown code itself probably needs the ownership rule: measure each group, then subtract only descendants that belong to a different group. The capacity side also has to read the new three-figure struct wherever the old pair was consumed. I still need to look at how `AppState` forwards those figures.